Messages that appear in the calendar window's status line, such as a copy under way or a failed backup, are not spoken by screen readers. A user who cannot see the screen misses them. These messages should be announced to assistive tools as they appear.

Today frmCalendar::buildLayout creates the status line, adds it to the frame and keeps it dark with DarkInk::keep. Nothing tells assistive tools when its text changes. A temporary message set through QStatusBar therefore shows on the grey strip, but a screen reader stays silent. I want one place that makes the status line a notification to those tools and fires an announcement. It installs its accessibility handling once at layout time. I connect to QStatusBar::messageChanged, which also emits with an empty string when a message is cleared or times out. Those clears must not be announced, so I skip empty messages.

Sync results probably reach the status line another way, and those call sites will need the same announce call. A test should check that a shown message raises an announcement and that a cleared one does not.